The CLI's diagnostics have three gaps. Entry names from an archive are printed to the terminal raw, so control characters in a name can move the cursor or rewrite the screen. A mask given to extract or test that matches nothing passes silently, so a typo looks like an empty archive. A "not an archive" error gives no reason why the file was rejected. All three should report clearly.

Today the list, extract and external-program paths print file names and extra text straight into stderr and stdout messages. The "not an archive" message is built in three places: RunList, RunExtract and a ReportCode helper on the external path. Each prints only NoArchiveMessage's text and code. I'll put one ReportNoArchive in this header. It appends dav::NoArchiveReason when that is non-empty and replaces all three, so they can't drift apart. The TSV output already escapes through TsvEscape. Human-facing text needs a different escape, VisibleText. It writes \t, \n and \r, plus \xNN for other bytes below 0x20 and for 0x7F, and leaves all other bytes alone so UTF-8 survives.

For unmatched masks I'm adding a small MaskUse class. It records, for each operand, whether any entry satisfied dav::IsEntrySelected with that one mask and the extractor's recurse setting. That reuses the real selection logic instead of a second matcher. Extract calls Saw in both OnBegin and OnEnd. At the end, ReportUnused prints one line per unmatched mask and its count is added to errors, which makes the exit code 1. Tests should cover a name containing ESC, a typo'd mask giving exit 1, and the reason suffix.